The image and patient dialogs depend directly on the photo viewer module. They include its caption helper, its compare window, its viewer window and its icons. The wanted outcome is for the image-list code, including the patient image dialog's before/after lookup, to stop reaching into the viewer. Then the viewer can be built and changed on its own, and the lists keep working, or turn their commands off, when no viewer is present.

In this file the only tie to the viewer is `CPhotoCaption::TakenAt`. `EarlierPhotoOf` calls it to get the capture day of the chosen photo. It then collects the other photos whose label shares the prefix before the first '-' and whose capture day differs, and sorts them by `TakenAt` with `std::stable_sort`. The browser dialog gets the same treatment. Its compare sort moves to `CImageStore::TakenAt`, and opening, comparing and teeth editing go through a windows interface held in the context. That lets the images layer own the capture-time lookup. I drop the include of `viewer/CPhotoCaption.h` and call `CImageStore::TakenAt` at all three sites. I do not keep a thin forwarding caption helper, because that would still leave the include edge in place.

The behaviour has to stay exactly the same. `CImageStore::TakenAt` must return the same timestamp as before, including whatever fallback the caption used when a photo has no embedded time. That still needs a check against the old implementation. If it is missing here, probably `CImageStore` has to be included or already comes in through another header. A test should pin down three things. `EarlierPhotoOf` skips photos taken on the same day. It orders the remaining candidates by capture time, with ties kept in their original order. It returns an empty string when nothing qualifies.